The loader transfer tests decide that the serial line has gone quiet by waiting a fixed short time for a new frame or checksum error to show up. Only then do they tick the transfer's Timer1. On a slow or busy machine, bytes can still be in flight when that wait runs out. The tick then fires early, the transfer times out or retries, and the test fails or passes for the wrong reason. The timer should fire only when no bytes are left in transit in either direction. A line that never settles should fail loudly with the byte counts, not hang silently.

Right now, `run()` records how many frames the loader has received and how many checksum errors the transfer has seen. It calls `pump_until` with a 150 ms limit, waiting for one of those to change or for the transfer to end. It repeats that until a whole 150 ms passes with no change, and then ticks `Timer1`. "Quiet" here really means "nothing happened for 150 ms", which is a guess about timing, not a fact about the line. A partial frame sitting in the pty, or an answer the transfer has not read yet, looks the same as silence. A `Timer1` tick at that moment makes the transfer behave as if the loader never answered.

I want quiet to be something I can check directly. Every byte the transfer wrote should have been taken in by the simulator. Every byte the loader sent back should have reached the transfer. The pty should hold no backlog. To measure the transfer's side, I subclass `SerialLoaderLine` in the test. I override `write` to count outgoing bytes, and I wrap `on_receive` to count incoming bytes before passing them on. The wrap has to happen after the transfer has installed its own `on_receive`, so `count_received()` runs in `SetUp` right after `make_unique<McuTransfer>`. It also resets both counters at that point. If the wrapped handler is empty, the wrapper only counts. The simulator side relies on `sim().bytes_in`, `loader().bytes_out` and `line_backlog()`. I need to check that these exist and count the same bytes, or add them.

Being quiet for a moment is not enough. Handling a received answer may post events that write the next frame. So when the line looks quiet, I call `deliver_posted()` and test again. The tick happens only if the line is still quiet after what was posted has run. If new bytes appear, the predicate returns false and pumping continues. This replaces guessing from time with real counts, rather than just lengthening the 150 ms wait, which would make tests slower and still not be certain.

Some limit is still needed, so a stuck line does not hang the suite. I use a generous 20000 ms. It is never reached on the normal path, because the wait ends as soon as the counts agree. If it is reached, an `EXPECT_TRUE` reports bytes written against bytes taken, and bytes answered against bytes received. Then `run()` returns whether the transfer ended, rather than ticking anyway. The outer limit of `max_ticks` ticks stays as it is. The checksum-error tracking in the old wait is no longer needed, because any bytes behind such errors show up in the counts.

The existing transfer tests should pass unchanged, with the same `codes()`, while no longer depending on machine speed. It is worth checking that a transfer still ends by timeout when the loader stays silent: the line is quiet, so ticks reach `Timer1`. It is also worth checking that the failure message appears when bytes are left untaken.